Child windows currently appear on screen the moment they are created, before the owner has set up their controls, so the user can see a half-built form. We want every window to stay hidden until it is explicitly shown. A control also needs a way to force an immediate repaint, for example so feedback on a push button shows before a long action begins.

Today the X11Window constructor sets mapped_ from the kind. Kind::child starts as mapped and top-level kinds wait for show(), so the header comment says the creator maps a child. The form therefore draws into a child window that is already visible while its controls are still being configured. I want one rule for all kinds: the window is unmapped until show(). The simplest way is to drop the kind-based initializer and default mapped_ to false. The comment should say that mapped_ tracks both show() and what the server reports. Whoever creates the X window probably maps children right away, and that needs a look so it no longer happens.

For the immediate repaint, NativeWindow gains a pure virtual, so X11Window must override it. It should paint only when the window is alive, mapped and has a non-empty invalid rectangle. In that case it calls paintIfInvalid inside an error trap and then flushes the display, so the pixels really go out before the call returns. A test should check that a child is not visible before show(). It should also check that presentNow on an unmapped or clean window does not paint.